Several source files are formatted by hand and do not match what the project's code formatter produces. Running the formatter leaves unrelated whitespace churn in otherwise small edits. Bring the code in line with the formatter's output so later diffs stay focused, without changing any behaviour.

In end_capture, the appended "cut here" note for a truncated raw response is wrapped with the format string on one line and raw.cut on the next. The duration_ms computation breaks the duration_cast call at its opening parenthesis. Both work, but neither matches the formatter's layout, so the next person who touches this function inherits the reflow. I reflow these two expressions to the formatter's preferred breaks and change nothing else. The string text, the status bound of 0 < status ≤ 999, the clamp to zero through std::max, and the chat_id fallback stay exactly as they are.

The same pass has to cover the other hand-formatted code too. That includes one-line switch cases and if/else chains in the logger, and the lambda-heavy add() calls in the fake server routes. Since this is whitespace only, the existing tests should pass unchanged. The check worth adding is a formatter dry-run in CI that fails on any reformat, so the files do not drift again.